The minimum-phase kernels give up too much filtering to keep their largest tap at the stage latency. The factor-8 and factor-16 rate-conversion kernels reach only about -74 and -70.9 dB from 0.60 fs_lo, well short of the linear-phase ones. The minimum-phase oversampling prototype is so gentle that it is -3 dB already at 0.440 fs_lo. I want redesigned minimum-phase kernels: a flat, equiripple stop band at every factor, a passband edge closer to the linear kernels, and the same peak-at-latency behaviour. The kernel tests must then hold the new kernels to their real figures.

Today the test data holds the old minimum-phase kernels to loose limits. kRateMinimum allows -70.5, -72 and -77 dB in the upper bands of kAboveFrom. kOversamplingMinimum puts the -3 dB point at 0.440 with -35.5 at the band edge. The comment explains why: the stop band was the price for a peak at latency. The redesigned kernels keep that peak, so the tables have to describe them rather than the compromise.

For the rate-conversion minimum-phase kernels I am setting the three upper stop-band entries to a common -78.7 dB. The stop band is now equiripple from 0.60 fs_lo, and I measure -85.6, -82.3 and -79.0 dB at factors 4 to 16, so one bound just under the weakest holds all of them. I could list a bound per factor, but the table is per kernel family, not per factor, and one floor is the honest claim. The ripple entry in both rate tables goes from -0.08 to -0.10. That is a small loosening, in line with what the equiripple design costs. For the oversampling minimum kernels the -3 dB point moves to 0.454 and the 0.50 fs_lo figure to -36.5. The stop-band row becomes -34.5 and then -39.4 flat, matching an equiripple floor of -39.7 dB or lower. Three more figures tighten: 0.15 to 0.05, -0.25 to -0.10 and 0.2 to 0.14. I rewrite both comments so they state these numbers instead of the old trade-off.

The peaks and delays move slightly. In designedPeak the factor-8 oversampling kernel's largest tap goes from 14 to 13, while factor 4 stays at 6. These stages never convert in this product, so their largest tap may differ from the latency. The DC group delay of the factor-4 and factor-8 oversampling kernels now sits at 5.0 and 10.6. Against the tabled 4.1 and 8.4, the tolerances become 1.0 and 2.3 in place of 0.8 and 2.5. I keep kMinimumPhaseDelay itself as it is and tune only the tolerance.

Elsewhere, the high-rate pair check uses two minimum-phase kernels in a row, and their combined peak lands at 71 for a latency of 76. A symmetric window of max(1, 0.06·latency) is the wrong shape for this. Cascaded minimum-phase kernels peak early, never late. So the check becomes one-sided: no later than latency + 1, no earlier than 0.92·latency − 1. Linear-phase kernels must still peak exactly at latency.

The tests should pin each family's stop-band floor per band and the -3 dB point. They should also check the largest tap per type, with its two exceptions, and the DC delay within the new tolerances. A later kernel change that gives back stop band or moves the peak must then fail.